Test files repeat the same window-stage setup in their init(). Each one creates a main window, sizes it, registers it, builds a NavigationController, shows the window and waits for exposure. This setup should live in one shared test helper. Then each test's init() stays short and every test builds the stage the same way.

In this test's init() I create a QWidget, resize it to Window::kWidth by Window::kHeight and register it with Window::setMain. I then wrap a new TakePictureViewController in a NavigationController parented to that window, set its geometry to the window rect, and show the window. Last, I QVERIFY that qWaitForWindowExposed succeeds. The local-preview test does the same thing with an empty ViewController, and other tests probably copy it too. I want a helper in the test support library that takes the root controller and writes back m_window and m_nav. It returns a bool so the exposure check still fails the test through QVERIFY inside init(). The empty-root case gets its own variant.

With that in place, this file no longer needs platform/Window.h. The helper's header must still come in, probably through the support include. cleanup() still has to delete the window it receives. A test should confirm that the capture controller still loads and that the window is exposed before any test slot runs.